The test for confidence beyond the valid distance checks only one far frame on a fresh handle. It cannot catch confidence that carries over from an earlier frame. We want coverage showing that each frame's confidence depends on that frame alone. A far wall right after a near one must read zero confidence everywhere, and a near wall after a far one must come back with correct depth. This matters because a state leak between frames would go unnoticed today.

Right now ConfidenceIsZeroBeyondTheValidDistance starts a handle whose valid distance is 0 to 4500 mm. It captures one flat wall at 5200 mm, runs GetPhaseImage once and checks that every confidence value is 0. Since the handle has processed nothing before, the test would still pass if confidence or validity state from one frame leaked into the next, for example if a pixel marked confident stayed confident. A far frame that comes after a near one is exactly the case it never exercises.

I plan to capture two flat walls, a near one at 1500 mm and the far one at 5200 mm, and alternate between them for two rounds on the same handle and the same Frame f. After each near frame I check it with CheckFlat at 1500 mm over 640 × 480, to confirm that a near wall is valid again after a far one. After each far frame I require all confidence values to be 0. Reusing f matters, because a stale buffer is one of the ways a leak could show up. Running a second round catches state that only goes wrong from the second transition onward. The time limit kLimit stays as it is. I'll add a comment on the test saying that each frame's confidence is its own.